Today the MD5 check of a firmware image needs the whole file read into one buffer before it can validate, so large images use a lot of memory. The image should be validated by streaming its bytes through the digest, using only modest memory whatever its size.

Right now MD5Validator only has validate(data, length), so FirmwareImage::openAndCheck allocates a buffer of size_ bytes and reads the whole file into it. The digest itself goes through OpenSSL's EVP context in one call. To stream instead, the validator needs a second entry point. It takes the total length and a Reader that fills each span it is handed in order. FirmwareImage can then feed pieces straight from the file by offset. I am moving the running digest and the Digest type into a separate MD5Digest, so Digest and digestSize come from there. That keeps one digest implementation. Otherwise the validator would need a second, incremental EVP path that duplicates the OpenSSL code.

The pointer overload stays and forwards to the reader form by copying from the buffer. Edge cases: lengths shorter than digestSize still throw. The covered length can exceed one piece, so the loop clamps each read to one piece. The stored digest is read last, after the covered bytes. Validator's base class has to declare the new virtual. Tests should pin down a match, a mismatch, a too-short block, and images that span several pieces. The test helper can expose md5Hex for comparing against the unit's report.